The line-drawing benchmarks all repeat the same boilerplate. The styled-line, wide-pen, geometric-pen and plain line benchmarks each seed a std::mt19937, fill a vector with random POINTs shifted into a box, and then run the same MoveToEx/LineTo loop over consecutive point pairs. The copies drift easily, and the actual subject of each benchmark is buried under setup. I want these benchmarks to read as pen-plus-workload declarations that share one way of generating seeded points and one way of drawing point pairs. Seeds, point counts, coordinate ranges and the measured work must stay exactly the same.

In this file, BM_StyledLine_10000RandomDashDotLinesOpaque seeds mt19937 with 51 and builds 20000 points with x = rng() % 600 − 100 and y = rng() % 500 − 100. It then walks the vector two points at a time, doing MoveToEx to the first point and LineTo to the second. BM_StyledLine_UserStylePolygon1000Points does the same generation with seed 52 and 1000 points in 400×300 from the origin. The wide-pen and geometric-pen files use the same code with different numbers, and the plain line benchmark has the same pair loop. The duplication is the whole problem.

I'll move both pieces into the shared bench helpers next to FillCanvas in kelvane::bench. randomPointsIn takes a seed, a count, an origin x/y and a width/height. drawLinePairs takes a DC and the point vector. I'm choosing an origin-plus-extent signature because each call site can then copy its old offsets and moduli straight in: (51, 20000, −100, −100, 600, 500) and (52, 1000, 0, 0, 400, 300) here.

The main risk is evaluation order. The old code called rng() for x and then for y inside one brace initialiser, and that order is guaranteed left-to-right. The helper has to draw x before y in the same way, or every point set changes and the benchmarks stop matching earlier numbers.

drawLinePairs must keep the `i + 1 < size` bound so an odd trailing point is ignored, even though all the current counts are even. After this, `<random>` is no longer needed in this file or the wide-pen one. The line benchmark keeps its own randomPoints, since it takes a spread argument, so only the loop there goes through the helper. ItemsProcessed counts stay as they are. For checking, I'd confirm that a fixed seed gives the same first few points as the inline version did.